Several test files each roll their own temporary folders and their own external-program launching. The comma-decimal locale helper in the number-formatting tests builds a shell command for localedef, makes a fixed-pattern folder under /tmp with mkdtemp, and removes it by hand. This code is duplicated, passes paths through a shell, and cleanup depends on remembering to do it. The locale helper should use the same shared test utilities for temp folders and running programs as the other tests.

Today CommaLocale first tries several installed comma locales. If none is available, it calls mkdtemp on a "/tmp/zandrel-locale-XXXXXX" buffer, keeps the name as a std::string, and runs localedef through std::system with output sent to /dev/null. It then sets LOCPATH and tries de_DE.UTF-8 again. The destructor unsets LOCPATH and calls std::filesystem::remove_all, but only when the string is non-empty. The GIF peer fixture and the BMP codec tests have their own copies of the same plumbing, and those are moving to shared headers under testing/.

I'll hold the folder as a std::unique_ptr<ztest::TTempFolder>. Created lazily, the folder exists only when the fallback path runs. Its destructor does the removal, so ~CommaLocale only restores the locale and unsets LOCPATH when dir_ is set. The unique_ptr also takes over the empty-string check. I launch localedef with ztest::RunProgram and an argument vector, building the output path with the folder's operator/, so no shell quoting is involved. I bail out only when Status is negative. As far as I can tell that is a failure to launch, not a non-zero exit, which matches the old check against -1 from std::system. If localedef fails, Try simply leaves the locale inactive.

Member order matters a little. saved_ is still restored first in the destructor body. The folder then goes away with the members, after LOCPATH is unset. The <filesystem> include can go, and <memory> plus the two testing headers come in. A test should confirm Active() still turns true on machines with localedef, and that the folder is removed afterwards.